Operations that create a new curve, such as joining or cutting curves, have no shared way to show the result in the main window or to learn which curves the user selected. Each would repeat the setup. A newly added curve should appear with consistent placement and caption.

Right now the window only answers GetSelectedCurveCount and GetSelectedCurveIndex(n), which return panel indices one at a time. The tool objects moving behind the TToolHost interface, like the join and cut tools, want document curve numbers, which are panel index + 1. So I'll collect those into a list, probably in ascending order if GetSelectedCurveIndex walks in order.

For a freshly added curve, I'll route through AddCurveToView so every caller gets the same treatment. The track is offset by -(index - 1) * 100, so curve 1 sits at 0. The caption is the curve's name from lasFile_ only while MIShowCurveCaptions is checked, and empty otherwise. After that I invalidate the curve list and update the status bar. The print template flag has no holder yet, so I'm only leaving a note. Tests should check the +1 mapping, the offset, and that the caption follows the menu item.